Tests and the benchmark reach into the shared workspace and assign the current tool and the selection rectangle straight onto public fields. That skips whatever the program does when a tool is really chosen, such as buttons, cursors, marquee and panels. So tests can set up states the real program never reaches, and they tie every caller to the workspace's layout. The wanted outcome is that the current tool and selection become read-only views on the workspace. Every change goes through the same path the palette and menus use, so tests exercise real behaviour.

Today the canvas command tests write `Shared().CurrentTool = c.tool` and `Shared().Selection = {2, 3, 5, 7}` to fake a chosen tool and a selection, then read the same fields back. Other suites and the benchmark's `TriggerOperation` do the same. Nothing stops a caller from putting the workspace into a state that choosing a tool through the palette would never produce. As long as the fields are public, the owner of tool state cannot keep its invariants.

My plan is to make the workspace expose `CurrentTool()` and `Selection()` as accessors only, and to route every write through the tool controller that the main window owns. For the canvas command tests that means `main_->Tools().Choose(tool)` and `main_->Tools().SetSelection(rect)`, with a new include of `tools/tool_controller.h`. Assertions change to the call syntax. The fixtures elsewhere probably get a `UseTool` helper and a `tools_` member for the same purpose. I could have added public setters on the workspace instead. That would only rename the loophole, because a setter would still skip the side effects that `Choose` carries. The benchmark also changes: rather than forging a whole-picture selection, it triggers the select-all item `N55`, which is closer to what a user does.

There are edge cases to handle. `Choose` may have effects that a raw assignment never had. For example, leaving the select tool ends the selection, and with no document open the palette falls back to the cursor button. In `AMenuOperationIsConfinedToTheSelectionOnlyWithTheSelectTool`, the order matters: I choose the tool first and set the selection afterwards. Otherwise, choosing a non-select tool could reset the selection before the invert command runs. The palette test that starts with no document now has to open a window, choose the point tool, and then release the slot. Assigning the tool with no document present is no longer possible, so this is how the test reaches that state.

The tests should still pin down the same behaviour. Delete acts only while the select tool is current. Invert touches 4 × 5 pixels under the select tool and 40 × 30 under the cursor or line tool. Clearing the picture drops back to `ToolCursor` with the selection reset to 39 by 29, and the marquee hidden. Every other file that writes these fields still needs a look so it can move to the controller.